The payload detail view shows a "forwarded" card whenever a payload has a forward status, but nothing outside the view can reach that card. Tests and callers need a way to get at it, the same way they already can for the history card, diff view and replay button.

Right now `rebuild()` clears the pointers it keeps for each sub-widget: `m_editReplayButton`, `m_diffView` and `m_historyCard`. It then builds the content again. When `m_payload->forwardStatus` is set, it adds the result of `buildForwardedCard()` straight to the layout and drops the pointer. The history card gets the opposite treatment: its pointer is stored in `m_historyCard` and exposed through `historyCard()`. So the forwarded card is the odd one out, and there is no way to find it short of walking the child widgets or matching on text, which is brittle.

I'll follow the existing pattern instead of inventing a lookup by object name. That means adding a `m_forwardedCard` member that defaults to nullptr and a `forwardedCard()` getter in the header. In `rebuild()` I reset the member next to the others, then assign it at the point where the card is added.

The reset matters. If a rebuild happens for a payload with no forward status, the old pointer would otherwise dangle after the old content is torn down.

A test should check two things:
- `forwardedCard()` is non-null when `forwardStatus` is set.
- It goes back to null after rebuilding for a payload without one.